When a database statement times out, or the connection to the server drops, the user gets no clear explanation. They see raw driver text, or an unrelated explanation picked up by whatever other wording follows in the error. Users need plain messages in Portuguese for both cases. Each should say the operation was not completed and that trying again shortly should work. These messages should win over anything else the error text contains.

The translator walks a fixed table of 17 rules in order, and the first match decides. None of them mentions a timeout or a broken link. The connection layer now gives statements a query timeout and a login timeout. When it finds the session dead or names 08S01/08003, it drops the session and, unless the error already names an "[08" state, prefixes "[08S01] Communication link failure". Those errors need their own explanations. Otherwise they show the driver's words, or they fall to a later rule that matches text trailing in the same message, such as a duplicate-key row after the link failure.

I'll put two rules at the very front instead of appending them. Placing them first is the whole point: a lost link outranks any other wording in the message. The timeout rule goes ahead of the link rule. FreeTDS can report 08S01 together with "Timeout expired", and then the timeout is the real story. The two back ends spell it "Query timeout expired" and "Timeout expired", so that rule uses the table's flag that is probably the case-insensitive match. The link rule matches 08S01, 08001, 08003 or the phrase itself, which also covers the wrapped "Cannot connect" failure. The test should pin both spellings, the combined timeout-plus-08S01 case, an "Unexpected EOF" after 08S01, a failed connect, and 08S01 followed by duplicate-key text. Its copies of the message strings must match these exactly.